The POP3 client can only log in with USER and PASS. Servers that offer only SASL PLAIN, or accounts set to use it, cannot be used. An AUTH PLAIN exchange makes the server answer with a "+ " continuation line. The reply reader treats any line other than "+OK" or "-ERR" as a protocol failure and drops the connection. That continuation line has to be accepted where a challenge is expected.

At present readStatusLine waits for a full line ending in CR LF within the time limit and takes it from the receive buffer. If the line starts with neither "+OK" nor "-ERR", it fails the connection, because such a line cannot be matched to a command. A SASL server challenge is "+ " followed by base64. An empty challenge is just "+" and CR LF. The check would reject both, so the PLAIN log-in I am adding to MailboxClient cannot read the server's reply to AUTH PLAIN.

I won't loosen the check for every caller. For commands sent ahead of their answers, a stray "+" line must still fail, since it cannot be matched to a command. So I add an options struct whose challenge flag is off by default. Existing callers keep the strict behaviour, and only the step after AUTH PLAIN sets the flag. I match "+ " with its space, or a line that is exactly "+" and CR LF. That way a malformed reply such as "+foo" still fails even when a challenge is allowed.

Tests should cover a challenge with content, an empty challenge, and a "+ " line when no challenge is expected, which must still fail.